The main window's user-facing text cannot be translated. Today the window title, the missing-catalogue error, the "From"/"To" limit labels and the coordinate method choices are all fixed English literals, so a translator has nothing to pick up and the interface stays in English whatever the locale. We want these strings to go through Qt's translation system so that a localized build shows them in the user's language. The method selection must keep working when its captions are translated. The hemisphere letters must stay exactly as they are, because other parts of the program store and compare them.

At the moment frmMain sets its title, the missing tiles.cfg message, and the initial "From"/"To" texts on label11, Label9, Label8 and Label10 using QStringLiteral. Those never reach a translation catalogue. Most of these I can wrap in tr() and the job is done, because nothing reads them back. The error message passed to messages->critical is one of them. So is the window title.

FillChoiceLists is more delicate. MethodRefresh::cboChoice1_Click finds the selected method by comparing cboChoice1->currentText() against the same English captions, held as QString constants. If I translate the items here with tr(), that comparison fails in any language other than English, and SelectionMethod never gets set. Two alternatives suggest themselves. One is to switch on the combo index. The other is to store the method as item data. I'd rather keep the caption comparison and make both sides agree. So I insert the items using QCoreApplication::translate with a shared "MethodList" context instead of frmMain's own context. In MethodRefresh the constants become QT_TRANSLATE_NOOP entries in that same context, and a small helper compares the current text against their translation. That way lupdate gathers the strings exactly once, and both files look them up the same way. I'll add a comment on each side so nobody later changes one context and forgets the other.

The hemisphere combos, filled with the N/S and E/W letters, stay untranslated. The entries, the request and the control file all compare or store those letters. ShowDomainLimits, for example, selects them using findText with an exact, case-sensitive match. I'll note that next to the fill lambda so nobody translates them later.

Other places need the same treatment: the form builder's captions (through MainWindowForm::tr), MethodRefresh's index and lat/lon labels, and RequestText's summary lines, each in its own context. A test should load a translator that maps the MethodList captions to something different, fill the combo, pick each index, and check that SelectionMethod follows. A second test should confirm that the hemisphere combos still contain the literal letters after a translator is installed.